Several shape-object test files are laid out inconsistently. Some wrapped `EXPECT_EQ` calls have the long expected string right after the open parenthesis, and some builder chains are split in odd places. The tests should be laid out as the project's formatter would produce them, so formatting checks pass and future diffs stay clean.

In the duct-collar test, the `EXPECT_EQ` on `model.build(1)` opens its expected string right after the parenthesis. The string then continues on an aligned line, and the actual value is passed on a third line. That is not how the formatter lays out a call whose first argument is a split string literal. It wants the arguments broken onto a fresh, indented line after the open parenthesis. The same pattern shows up in the balls, ducts, elbows and boxes/nuts tests. Some `QmStream` builder chains are also split by hand either way. Short ones are broken over several lines, and long ones are wrapped mid-argument, as with the `i16(1105, ...)` calls.

This is purely a layout change. The expected strings stay the same, split at the same points, so the assertions stay as strict as before. I could hand-tune each call, but running the formatter over every test file keeps them consistent and avoids fighting it later. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should now report nothing.